Producing a first listing of sessions is slow when there are thousands of short ones. Today each session's observations cost a freshly prepared query and a wake of the worker pool, and that overhead outweighs the few samples involved. A first listing should summarise many small sessions quickly.

Today a session's samples are read by eachSampleRow, which prepares a fresh RowStatement with the sample query for every call and hands rows on. The observation path probably also decodes in the pool. For a listing that summarises thousands of short sessions, preparing a statement and waking a thread per session costs more than the handful of samples. So I want one object, SessionObserver, that holds a single prepared query, a reusable samples buffer, an observations buffer and an ObservationDecoder. For each session it resets, rebinds the id and decodes on the calling thread one block at a time, capped at observedBlockSize. I keep State behind a unique_ptr so the header needs no SQLite or decoder details. That is why <memory> comes in, and why the copy operations are deleted.

To share the SQL, I pull the query text out into sampleRowsSQL so eachSampleRow and the observer cannot drift apart. There are edge cases to cover. A session with no samples must never call the block. A final partial block must be handed on. The query must be reset after each session so no read stays open between sessions. The buffers only grow. A test should pin that blocks arrive in time order and match the existing observation path, including across a block boundary and for an empty session.